The types that carry what a printed memo or compatibility sheet contains are named "…Spec", as are the memo button entries. That suffix reads like a layout or format specification, yet these types only hold data: a title, a client name, memo lines and practitioner details. The names should say what they are, so that readers of the print code and its callers are not misled about what the types hold.

Today composeMemoDocument takes a MemoDocumentSpec and reads title, clientName, memoLines, practitionerName and practitionerTelephone from it. It wraps each memo line to the text width and keeps an empty line as one printed line. It splits the result into pages, and on every page it repeats the optional "様" client heading, the bold title and the footer. composeCompatibilitySheet likewise reads its fields from a CompatibilitySheetSpec, but it lays out a single page. Neither function treats the struct as a specification. It is the content to be printed. I am renaming the struct to MemoDocumentContent and the parameter to content. I am not folding the fields into separate arguments, because callers fill the fields one at a time and that pattern stays readable. The compatibility type becomes CompatibilitySheetContent, and the memo button table entries become MemoButtonEntry, with local pointers named entry.

Nothing about pagination, wrapping or layout should change. The rename has to reach every caller: the topic timing print handler, Tmemofrm's memoDocument, press and the button loop, the print service test helper and the memo document tests. It also has to reach the header declarations, which I still need to check. The existing tests already fix the behaviour: page counts for 0, 1, 45, 46, 90 and 91 lines, the title and client name repeated on later pages, and long lines wrapping onto a second page. They only need the new names, and they should pass unchanged in substance.